Several test files each work out for themselves whether the build is a slow one (address or thread sanitizer, or user-mode emulation as in the armhf build). They do it with nested preprocessor checks that handle GCC's macros and Clang's __has_feature separately, and the copies have drifted apart. One file misses Clang sanitizers entirely. I want one shared answer to "is this a slow build" and "is ASan on", so the tests agree and the check lives in one place.

In this launcher test, kFrames comes from a ladder of #if blocks. It is 400 when __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or FASTCORNER_UNDER_EMULATION is set, or when __has_feature reports address_sanitizer or thread_sanitizer, and 10000 otherwise. A second ladder sets kAddressSanitizer the same way, and without_quarantine reads it to append quarantine_size_mb=0 to ASAN_OPTIONS. The golden-picture test in another file does its own check. It looks only at the GCC macros and the emulation flag, so a Clang sanitizer build there probably still reads every sample picture. Keeping these copies in step by hand is exactly how they drift. I'll put the detection in a support header, slow_build.h, next to the emulation support. It gives fctest::kSlowBuild and fctest::kAddressSanitizer as constexpr bools, and each test turns them into plain C++: a ternary for kFrames, an ordinary if in goldenPictures.

Using constexpr values rather than a shared macro keeps both branches compiled in every configuration, so the slow path can't quietly rot. The cost is small, since the branches are cheap. The header has to keep covering both GCC's predefined macros and Clang's __has_feature, and it has to include or replace what emulation.h provided, because this file no longer includes it. That header probably still needs a look. There is little to test here beyond the behaviour staying the same. A sanitizer build, GCC or Clang, should pick 400 frames and the short picture list, and only an ASan build should touch ASAN_OPTIONS.